In the multipliers window (step 6), the column titles above the list of scored stations don't line up with the values under them. The titles were spaced for a proportional font. The list uses a fixed-pitch font. So "Finale" sits over the total, and "%", "Molt" and "TOTALE" sit over nothing. Each title should stand over its own column and keep up when the list scrolls sideways, so that the list can be read.

Today the window shows one hard-coded title string in a QLabel. Its spacing was chosen by eye for a proportional font, while the list underneath is drawn in Courier New. Nothing ties that string to the real column positions in colonne_cla. I could respace the literal by hand, but it would break again as soon as a column moved. Instead I build the titles from the column table itself, starting from a blank string of kLunghezzaRigaConTotale characters (132) and writing each title at a 1-based column taken from colonne_cla.

Placing each title at its field's start isn't always right. Numbers are written with a leading blank, so Pwr, err, errQRB, Finale and "%" start one column into their field. Qrb starts two in. "Locatore" starts one column early so that it ends before the province's title. The total is right-aligned, so "TOTALE" goes over its last six columns, fine() - 5. I keep these offsets in one table with a comment.

The window then shows the titles in the same font and shifts them with the list's horizontal scroll. A test should build a real scored entry and check three things for each title: it is found in order, it has blanks on both sides, and it overlaps the characters of its value. For "%", only the percentage's first six columns count. In the same file I add uguali_prima_del_passo6, which compares two rows over the columns before the multiplier and pads the shorter with blanks.